When the editor is installed in a folder whose path is close to or beyond MAX_PATH, associating file types (for example with /associatecur) writes no open command at all, so the association silently fails. The file dialogs' start folders are also only checked for a 300-character folder, so nobody knows what happens right at the limit. I want the open command to name the program by its plain path while that fits and by a short form otherwise. The dialogs' start folders should follow the same rule. Tests should pin down the exact lengths where the switch happens.

Today `WriteProgIdKeys` gives up when `ProgramFilePath()` is empty or when its length is at least MAX_PATH. A program in a deep folder therefore gets no open command. Only that length check needs to go, on the assumption that `ProgramFilePath()` already gives, or will give, a form the shell can start once the plain path stops fitting. That probably means the folder's short form, and it needs a look to confirm. The registry value handling around it is also changing, but my concern in this test file is proving the length behaviour at its edges.

The current tests cannot do that, because `DeepFolder` only promises a path of at least `length` characters. It appends names padded with 70 characters until it reaches or passes the target, so a request for 258 may come back well past it. I make it hit the length exactly. Each level still takes 70 padding characters while more than 72 beyond its own name remain. Otherwise the last name absorbs whatever is left, and if the name alone already exceeds the remainder it gets no padding. That last case could overshoot, so the run test asserts that `folder.Path().size()` equals the requested length rather than trusting the construction.

With exact lengths I can widen `kLongFolderCases` from a single reachable 300-character folder to a set clustered around the boundaries: 240, 249, 250, 257, 258, 259, 260 and 300. Each case now carries its own length. The unreachable and unknown cases stay at 300. Both the uninstall test and the run test build their folder from `c.length`.

For the file dialogs the rule I want to pin is this. Each stored start folder must end with its own tail: empty for ImgFiles and "\\PALETTES" for PalFiles. The part before the tail must be the same file as the deep folder. That part must equal the plain folder path exactly when the plain folder plus the tail plus the "\\*" the dialogs append stays under MAX_PATH, and must be a short form otherwise. The whole stored path plus 2 must also stay under MAX_PATH. A stored value no longer than its tail is reported as a failure rather than sliced. Running several reachable cases back to back exposes a leftover: the closed frame posts a quit message, and that probably ends the next run's tip immediately. So I drain the thread's message queue after each run.

For association I add a test that runs /associatecur under `LongProgramPath` for three lengths. The first is MAX_PATH − 2 minus the executable's name length, so the plain program path is MAX_PATH − 1 and must be used as is. The second is one longer, where the plain path reaches MAX_PATH and must go through the short form. The third is 258. The executable's name comes from the module file name.

The test parses the open command. It checks that the command is a quoted path followed by ` "%1"`, that the path is under MAX_PATH, and that it ends in the program's own file name. It also checks that its folder is the same file as the deep folder, and that the folder appears in plain form exactly when length + 1 + name length is under MAX_PATH. Each iteration clears the company key first. At the end I run /uninstall so the test prefix's associations are left as they were.